The write endpoint rejects some requests with 400 even though both parameters are present: a name not in the wire encoding, a score of -1, or a name containing a control character. Only requests missing a parameter should get 400, so clients with odd values are not turned away.

Today `RanksBestFirstStoresARetryOnceAndAnswersEachPath` expects 400 in five cases. Two cover missing parameters: a bare `path`, and `isoud` without `eakcs`. The other three cover bad values with both parameters present: `isoud=xyz` (not passed through `wire`) with a valid wired score, a wired name with `wire("-1")` as score, and `writePath("A\x01", "5")`. The server validation that produces these extra 400s still needs to be found and relaxed. Once it is, those three expectations are wrong, and I will drop them rather than flip them to 200. What the server does with such values (store them, clamp them, or something else) needs a look before I pin it.

After that, the local `score` variable is used nowhere else in the function, so I remove it and keep `name`. The table should still pin both missing-parameter cases to 400, and the 404 and `/healthz` cases stay as they are. Whatever value handling I settle on deserves its own test rather than an assumed status in this table.